Deleting withdrawn members for a period does not finish the job. Each member's photo file stays in the images folder. Member numbers are handed out again, so the next trainee given that number shows up with someone else's picture. The same deletion also wipes the member's rows from the intake, withdrawal and leave logs, so headcounts for past months change when they are recounted. Deleting members should leave nothing a new holder of the number could inherit, keep past months' figures unchanged, and leave the photos alone if the deletion fails.

Today `PeriodDeletion::deleteMember` lists every table in `sqlite_master`. For each one that has a 회원번호 column, it issues `DELETE FROM [table] WHERE 회원번호 = :회원번호`. `deleteWithdrawn` calls it for every member who withdrew within the period, all inside one transaction, and commits. Nothing touches the file system, so `images/<number>.bmp` survives. Because the loop treats every table alike, it also removes the member's rows from the movement logs T_입관동기별현황, T_퇴관사유별현황 and T_휴관사유별현황. Past months' headcounts are recounted from those logs, which is why the figures shift.

For the logs I considered skipping them in the loop. That leaves the number in place, though, and a later trainee with the same number would inherit a withdrawal record. So I will keep the rows and blank the number: for those three tables, matched case-insensitively against the names from `sqlite_master`, the statement becomes `UPDATE ... SET 회원번호 = Null`. Every other table is still deleted from as before. Each row keeps its date and reason code, so counts by month stay the same, but nothing ties it to a number any more.

For photos I add `deletePhoto`, which removes `images/<number>.bmp` under `ProgramDir`. `QFile::remove` on a missing file just returns false, so members without a photo need no special handling. The ordering is the subtle part. A file deletion cannot be rolled back, so doing it inside `deleteMember` would lose pictures of members whose rows come back after a failure. I run the photo loop only after `tr.commit()`.

In the test fixture, T_퇴관사유별현황 is created if missing, as T_심사 already is. Every member with a withdrawal date gets a row in it, and every member gets an empty photo file. Opening the file for writing needs the images directory to exist in the test environment; I still need to check that the test support creates it. The new test deletes for 2024-01-01 to 2024-12-31 and expects 3, which are members 002, 003 and 004. In T_퇴관사유별현황, three numbers should be blank and 202201001 and 202201005 should remain, while all five withdrawal dates are still present. That pins down "nulled, not deleted". The remaining photos should be exactly those of 001, 005 and 006.

The existing all-or-nothing test, which forces a `db::Error` part-way through, also gets a check that all 6 photos are still there. That guards the ordering against a later refactor that moves photo removal back inside the transaction. The count of 6 relies on the images folder starting empty for each test; I will confirm the fixture gives each test a fresh directory.